Parameters that these effects smooth once per block never quite settle. The filter bank's band frequencies and levels, and the comb filter's pitch and feedback, creep toward a new setting and then stop a few float steps short of it whenever the target is not zero. They keep differing from the set value indefinitely instead of becoming exactly equal. Each smoothed control should end up exactly on its target once it is close enough, whether that target is zero or not. This should hold the same way across every effect that smooths per block.

Right now each of these controls goes through synth_dsp_block_smooth, which computes target + (state - target) * c and passes the result through synth_dsp_flush. The flush only helps a state decaying toward zero, where it stops the value from drifting among subnormals. For any other target the float one-pole stalls. Once state - target is only a few ulps, multiplying by c and adding back to target rounds to the same value, so the state hangs just off target. That affects frequencies[k], levels[k], pitch and feedback in the filter bank and comb filter.

The fix belongs in the shared smoothing helper, not in each effect. I'm replacing it with synth_dsp_smooth_step, which computes (state - target) * c + target and returns the target outright once the result is within 1e-6 of it. That covers both the stall and the subnormal case. The alternative of keeping the flush and adding a relative-error check per caller would scatter the logic. The 1e-6 bound is absolute. For unit-range parameters that is well below audibility. For the pitch increments in frequencies[k] and the comb pitch the values may be small, so whether snapping there is noticeable still needs a look.

In this file only the four call sites change names. The granular processor and the resonator voices switch too, and any remaining callers of the old name need finding. A test should show that a state with a nonzero target reaches it exactly after finitely many steps, and that a zero target reaches exact zero. It should also confirm that steps farther than 1e-6 from the target still follow the plain one-pole.